The service reports each comment on a user's entries only once. quorvel-cli runs as a fresh process each time, and today every check throws away the previous comment list and keeps nothing on disk. A failed check even clears it. So a comment is printed once by "check --comments" and is then gone for good. Users want comments kept per user across checks, logouts and restarts until they say "comments --clear". They want a "comments" command, in text and --json, that lists what is kept. "check" should still speak only of what that run brought.

Right now the comment list lives only in memory. The check thread replaces it with whatever the service sends. The check-thread test's old name, "CommentsOnlyReplaceTheComments", says as much, and an empty or failed exchange leaves the list empty. That was tolerable when the window stayed open. For the CLI, every invocation logs in, checks and logs out, and the service never repeats a comment. So a comment that one check returns exists only in that run's output. Nothing can list it later. The root cause is two things together: the list is replaced on each check, and it is not persistent.

I want the list to be cumulative and saved per user. A check appends what the service returned, remembers how many of those are new, and writes the file before the check ends. The service will not send those comments again, so saving them at logout is too late. The earlier check-thread test pins that ordering by loading a second list from the same file. Failed or empty exchanges keep what is there. The other route would be asking the service to report comments again, but the server's once-only contract is fixed. Persisting on the client is the only place this can live.

The CLI then has two views. "check --comments" reports only the count and items of this run, via the new-count rather than the total. That keeps cron-style use honest: a second empty check still prints "Новые комментарии: 0". "comments" prints everything kept, one line per comment. Each line is tab-separated, with user, text and the entry URL in that order. "comments --json" wraps the list as an object with a "comments" array, whose items carry user, text, post and date. An empty store prints nothing in text and "{\"comments\":[]}" in JSON. "comments --clear" empties the store silently with exit code 0. Combining it with --json makes no sense, so that is a usage error with exit code 2.

Edge cases I need to cover. The storage must be per user, so another user's check in between leaves tester's list untouched. A comment added after the first check should join the kept ones rather than replace them. The JSON for that check should hold just the one new item, while "comments" grows to three. The kept texts are service-supplied and can carry control characters. The existing hostile-text test should run "comments" and "comments --json" too, so their controls come out visible like mail and friends do.

Other pieces follow from this. The comment list needs a file name at construction, plus load and new-count support. The GUI caption and tray logic must change with it. The sheet caption should show the kept total. The tray should blink only for newly arrived ones. A failed check should leave the caption counting the kept comments instead of clearing it. The existing service and thread tests expecting an empty list after a repeat check need updating.

The CLI test should pin the whole lifecycle. It starts with empty "comments" before any check, then a first check reporting 2. A foreign user's check follows, then a repeat check reporting 0. Next come "comments" lines in service order with the right URL, and JSON fields including a non-empty date. A third comment arrives, and the check reports it alone while three are kept. Then "--clear" runs with no output, after which the text and JSON listings are empty. Last, "--clear --json" fails with exit code 2.